Asking for a hint on a big board can keep the engine thinking for a very long time, and nothing stops that work when the player moves on. After a click on a cell or a pause, the answer can no longer be used, yet the busy pointer stays up and the hint worker stays tied up, so a later hint waits behind the useless one. A question that is out of date should be dropped at once, whatever made it so: a move, a pause, a new deal, a fresh hint request or closing the window.

Today `GameWindow` calls `m_deduction.interrupt()` in only three places: the destructor, `newGame()` and `hintCommand()` before it queues another question. A move or a pause does nothing to the running question. The session later drops the late answer by its stamp, but only once the engine has finished. On a 15 x 15 board with four colours and every cell hidden, that can take about a minute. The interrupt also has a race. The worker calls `setPosition`, and taking the position clears the engine's stop. So an interrupt that arrives before the worker reaches that call is lost, and the stale question then runs to the end.

I want one stop routine. It clears a question number that the worker can read, held in an atomic, and then interrupts the engine. Each request gets a fresh number. After `setPosition`, the worker runs `forcedCells()` only if its number is still the wanted one, and it counts the answer as complete only if the number still matches and the engine was not interrupted. That covers both cases: a stop that comes before the engine starts, and an earlier question still waiting in the pool. The question will not always be caught by the `forcedCells()` check; if the stop comes while it runs, the engine's own interrupt ends it. To notice moves and pauses, I remember the stamp of the last request and compare it with a new `positionStamp()` on the session in `render()`. I do this only while answers are outstanding, and I stop if the two differ. `render()` runs after every change of state, so this one check covers moves, pauses and, probably, new deals, since `newGame()` renders straight after dealing. Its own interrupt can then go. Stopping again on later renders is harmless.

The test should use that large, fully hidden board. Press F5, check that the window is thinking, click a cell, then wait until it stops thinking and check that no hint frame is shown.